Copying a memo or other blob field from one table's current record into another table being edited goes through a value conversion, so the bytes can change along the way. When both fields are the same type and size, the target should get exactly the source's blob bytes.

Today TTable::AssignFieldValue computes a pointer into edit_ at the field's offset and tries CopyAlike. Judging by the comments, CopyAlike only copies when a round trip through a Variant would give the same result, and it probably refuses blobs. When it refuses, the code falls back to SetValue(edit_, field, source.FieldValue(...)). For blobs that fallback is a text round trip, which can alter binary data or memo text. I'm adding a non-const method that takes the record string itself, because writing a blob needs RequireWritable and WriteBlob and cannot be done through a const raw-pointer copy. Non-blob fields still go to CopyAlike. The caller then only swaps the call and keeps the same fallback.

For blobs I require the same type and length. A memo also needs a matching code page, since text should still be transcoded across code pages, so in that case I return false and the Variant path runs. A blank source zeroes the target's field bytes and writes no blob. Tests should cover: a binary blob with arbitrary bytes copied unchanged, a non-ASCII memo in the same code page, a memo across code pages still converted, mismatched lengths falling back, and a blank source giving a blank target.